The SHA-256 helper is copied over and over: the test support header, several end-to-end tests, the db checker and the browse code each call OpenSSL's EVP functions directly. I want one shared digest helper used everywhere, so hashing lives in a single place and test files stop depending on OpenSSL headers.

This header in the db_store namespace defines an inline sha256 that calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and returns the raw bytes as a std::string. A test that browses a real server, the db checker and another test each carry nearly the same copy. The logo test has its own hex loop. The browse code drives an EVP_MD_CTX by hand to hash files in chunks. Now that platform/base/sha256.hpp offers a one-shot base::sha256 and an incremental base::Sha256, I can pull base::sha256 into db_store with a using-declaration instead of the inline body, and drop the openssl/evp.h include.

Keeping the name db_store::sha256 means callers that already use the db_store name keep compiling unchanged. One e2e test can then drop its own sha256 and must copies and point at db_store::sha256 and db_store::must by including this header. It has to return the same raw 32 bytes the EVP version returned, because the results get compared against digests stored in the DB and hex-encoded for entity tags. A test should check a known vector, such as the empty string, and that the chunked result for a file matches the one-shot one.